The credential store repeats the same block of code three times. Reading a value, writing a value and removing a key each talk to the system keyring, and each one has its own copy of the steps that make the asynchronous keychain job behave synchronously. The login form needs the answer right away, so blocking is intended. The problem is the duplication: any change to how we wait for the keyring has to be made in three places, and the copies can drift apart. The behaviour, including what callers see on success and on failure, should stay exactly as it is today.

Right now `CredentialStore::value`, `setValue` and `remove` each build their own QKeychain job (read, write or delete). Each one turns off auto-delete, sets the key, connects `finished` to a local QEventLoop's `quit`, starts the job, and spins the loop while excluding user input. After that, `value` returns `textData()` only when `error()` is `NoError`, and otherwise an empty string. `setValue` returns whether `error()` is `NoError`. `remove` ignores the result. The only real difference between the three is the job type, plus `setTextData` for the write case.

I'll add one file-local helper in the anonymous area next to the other helpers. It takes a `QKeychain::Job&` and the key, does the setup and the blocking wait, and returns true when `error()` is `NoError`. Taking the base `Job` works because `setKey`, `setAutoDelete`, `start`, `error` and the `finished` signal are all probably declared on the base class. The subclass-only parts stay with the callers: `setTextData` runs before the helper, and `textData` is read after it. I'm choosing a bool-returning helper rather than one that returns the text, because the write and delete paths have no text to return, and a bool lets all three callers share the helper.

Ordering needs care. `setKey` now runs inside the helper after `setTextData`, where before it ran before it. Both are plain setters called before `start`, so the order should not matter. Auto-delete has to remain off, since the jobs live on the stack. The `useKeyring()` fallbacks to the file store are not touched. A test should check that a write followed by a read gives the value back, that a read of a missing key returns an empty string, and that a remove followed by a read gives an empty string.